The 696 listing tests still call ListedImage696::Load in the old way. They pass a std::string* for the error text and check a bool. Load and the other 696 calls have moved to returning a result that carries a code and a message, so these tests no longer match the interface. They need to follow that interface. Success checks should go through the shared test helper. The refused-image test should check that the failure is reported as a data error, and that the message still says the image "is not a usable 696 image".

Today the tests in this file open the built image, create a std::string error, and call image.Load(fd, path, &error) or state.image->Load(fd, path, &error). They assert on the bool and print the string. Load now returns an ImageResult instead, judging by how the neighbouring tests use the reworked functions. Those tests read .code, .text and .ok() on the result and compare against ImageCode::DataError. So the three call sites here need to move over or they will stop compiling.

For the two success paths, IdentsNamesAndCountriesAndTheirMarkers and AirwayPointsAsTheirRecordsLinesAndLevels, I'll wrap the call in Succeeded() from gen/testsupport/ResultTestSupport.h. The other 696 tests do the same. That helper probably prints the failure text when it fails, which stands in for the old "<< error". Going through it keeps the checks consistent and avoids writing out code and text by hand at each site. I'll add that include next to the other gen headers.

The refusal test, ImagesThatFailTheDirectoryChecksAreRefused, truncates the file by 10 bytes. Here I'll keep the result in a const ImageResult, close the descriptor, and then assert two things. The code must be ImageCode::DataError and not just some failure, so a truncated image is not confused with, say, an I/O problem. The text must still contain "is not a usable 696 image", which keeps the existing message check. The result is copied before ::close(fd) runs, so closing first does not disturb it. Everything after the loads stays as it is: the point counts, name starts and airway lines. Whether Load picks DataError for this case is worth a quick look in the implementation.